The main filer dialog class is overloaded with layout work. It holds every layout rectangle itself: the splitter rectangles, the list and path-edit rectangles, the view and maximised-view rectangles and the start window rectangle. It also has a long row of splitter handlers: moved, left, reset and right presets for the view and list splitters and for both at once, plus the view-zoom handler. Window geometry, splitter presets and the maximised view pane should live in one self-contained part of the window. The dialog should keep its present behaviour, so the layout can be read, changed and tested on its own.

Right now CMainFilerDlg does all of its own layout. LayoutWindow, CalcViewPaneRect, CalcRightListRect, CalcLeftListRect, CalcPathEditRects and CalcListRects work out the geometry. The rectangles live as public members: m_viewSplitRect, m_listSplitRect, the two list and two edit rects, m_viewRect, m_zoomRect, m_zoomInfoRect and m_startWindowRect. Eleven ON_MESSAGE entries carry the splitter and zoom messages into OnSplitterMoved, the view/list/both split left/reset/right handlers and OnZoomView. Private helpers back them: MoveSplitterTo, OnSplitPreset, ShowLayoutWindows and PlaceInfoLine. None of this is tied to file lists or commands. It is simply mixed into a class that is already very large.

I follow the pattern the view pane already uses. CViewPane is a member that gets a reference to the dialog, and WindowProc offers it each message through m_viewPane.OnPaneMessage before CDialog::WindowProc sees it. I add a CWindowLayout member, m_layout, built with *this, and give it an OnLayoutMessage hook in WindowProc straight after the view pane's. The eleven splitter and zoom entries then leave the message map, and the comment at the end of the map says the layout takes its splitters' messages. I could instead keep the handlers in the dialog and only move the maths, but then the message plumbing and the rectangles would still sit in two places. Routing through one hook keeps the dialog's map short and matches how the panes and view pane already work.

The layout needs a lot of the dialog's internals: splitter bars, child windows, the zoom state and the filer mode. So I make CWindowLayout a friend rather than widen the dialog's public surface. Two virtuals have to stay on the dialog, CalcViewPaneRect and ShowAllPanes, because they are overrides of an interface other parts call. They become one-line forwards to m_layout. OnInitDialog calls m_layout.LayoutWindow() instead of LayoutWindow().

Member order matters. m_viewPane's construction list takes m_viewRect and m_zoomRect by reference, so those become m_layout.m_viewRect and m_layout.m_zoomRect. m_layout must therefore be declared before m_viewPane, or the view pane would bind to members of an unconstructed object. I declare it up in the Layout section, well ahead of m_viewPane. Its default member initialiser only stores a reference to the dialog, so it must not touch any of the dialog's windows while it is being built. A second ordering point is that WindowProc asks the view pane first. WM_ZOOM_VIEW must reach the layout, so I need to check that the view pane does not claim that message or the splitter messages.

The tests that read dlg.m_viewRect, m_zoomRect and m_viewSplitRect switch to dlg.m_layout.…. The preview tests, the edit-commands test and the splitter-preset test all do this. Any other code in the dialog's source files that uses the old rectangle members or the removed Calc functions also needs repointing, and I still need to sweep for those.

Behaviour should stay identical, and the existing tests are the guard. WM_BOTHSPLIT_RESET must put both splitters back with m_viewRect.left equal to m_viewSplitRect.right + 1. WM_ZOOM_VIEW must toggle m_bViewZoomed and make m_zoomRect wider than m_viewRect, then restore it. The binary dump must cover m_viewRect exactly. The version icon and info line must sit at the view rect's left edge after the splitter moves. Leaving the maximised view through a selection command must put the drive list back in m_viewRect. If those all pass through the new member, the messages are reaching the layout and the geometry is unchanged.